An object resting on a solid is sometimes not treated as riding it. Its bottom's dot row lies right over the solid's top row, but the near-solid filter drops that solid before the meeting test runs. Riders should stay with their solids without giving up the filter's savings on crowded stages.

ForEachSolidNear builds the object's swept rectangle from m_rcPrevStep and its current rect. It grows that rectangle by one dot on every side into reach, then keeps only the solids whose sweep reaches it. The comment assumes a rider lies within one dot, meaning its top row. But an object whose bottom's dot row sits right over a solid's top row can be two dots away in these coordinates, probably because of how rect edges map to dot rows. Such a solid falls outside reach and is skipped before any meeting test, so the rider loses its support.

The least invasive fix is to widen the margin to two dots and update the comment to say why. Removing the filter or special-casing the downward side would lose the speedup or add asymmetry. Widening on all sides only lets through a few more candidates, and the real meeting test still decides. A test should place an object with its bottom row directly above a solid's top row and check that the solid is visited. A solid three dots away should still be passed over. The swept/list-size path and the `loads` flag probably need a check for the same assumption.